In the dialog test, a volume key meant for the window behind an open dialog is sent to the dialog widget. So the test does not check what a user actually does: press a hardware key that the window receives while the dialog is open. The thread-based helper that releases a blocked render also lingers in the test files. It should go, and the key should reach the window the way a real key press would.

Right now the test opens a dialog, sets `home.stats->blockNext`, and sends Qt::Key_VolumeDown with `QTest::keyClick(dialog, ...)`. It then expects `w->isRenderInFlight()` and waits for `stats->rendering`. The comment says the key comes "behind the dialog", but the event goes to the dialog widget, and it only reaches the window if the dialog lets it through. I want the click to go to `w->windowHandle()` so it follows the window-level path a real hardware key takes. The dialog being on top should not change whether the render starts.

This file also defines `DelayedRelease`, which sleeps on a std::thread and then calls `stats->gate.release()`. Nothing in this file uses it after this change, so I am deleting it along with the `<thread>` include. The same helper is leaving the other test file too. The block that follows still has to finish the blocked render somehow; that code needs a look, but it probably releases `gate` directly or in some other way that needs no thread. The test should still pin that the key starts a render and that the dialog stays usable while it runs.